Rebuilding an ONNX model's graph with gsRebuild makes a full temporary copy of every kept graph field and then copies that buffer again into the output. For large models, where the graph holds the initializers, this doubles the peak memory and the copying work, just to drop a few nodes, inputs, outputs or value_infos and add one tensor value_info. The output bytes should stay exactly the same. The kept fields should go straight into the output buffer once, with no intermediate copy of the graph.

Right now gsRebuild walks the top-level model fields and, on reaching the graph field, builds a local `graph` vector reserved to the payload size plus some slack. It iterates over the graph's sub-fields with a GsReader and decides per field whether to keep it. Nodes are dropped by index through `edit.dropNode`. Inputs are filtered on whether their first string is "P_rgb", according to `dropPrgb`/`onlyPrgb`. Outputs are dropped wholesale under `dropOutputs`, and a value_info whose name matches `newName` is removed. Kept fields are appended raw, an optional tensor value_info is appended, and finally the whole buffer is wrapped with gsPutBytes into `out`. The waste comes from gsPutBytes needing the length before the bytes, which forces the staging buffer. The graph payload is most of the model, so it gets copied twice and held twice.

A length-delimited field only needs its length known up front. Each kept field's raw bytes are copied unchanged, so the new length is the sum of `g.raw.n` over kept fields plus the size of the appended value_info. I can get that sum with a first pass that only walks field headers and copies no payload bytes. Then I write the tag and varint length directly into `out`, and a second pass copies the kept raws into place. The appended value_info is small, so I serialize it into a side vector `added` before the loop. That gives me its size for the length and its bytes to append at the end. Another route would be writing into `out` with a placeholder length and patching it afterwards. But a varint length has no fixed width, so I would have to shift the payload or emit a padded varint, and a padded varint changes the output bytes. Two header walks are cheap and keep the encoding identical.

Running the filter twice means the keep decision must be identical in both passes. I'm pulling it out into a helper, `keepGraphField`, which takes the node counter by reference so node indexing stays consistent. I reset `node` to zero before the second pass. The helper has to match the current behavior exactly. Fields that are not length-delimited are always kept. Node index i is kept when i is past the end of `dropNode` or its entry is zero. The input, output and value_info rules carry over unchanged. The counter still advances for every node, kept or dropped.

Some edge cases need care. If `newName` is empty or `newField` is zero, `added` stays empty and contributes nothing. If the model has more than one graph field, each one gets `added` appended, just as each got the value_info before. I'm building `added` once outside the loop, which is fine because it is read-only. I need to use the existing `putTag` and `gsPutVarint` helpers so the header bytes match what gsPutBytes produced. That deserves a quick check that gsPutBytes emits tag with kLen and then a varint length.

A test should compare byte-for-byte output against the old behavior across the edit options. That means dropping specific node indices, a `dropNode` shorter than the node count, `dropPrgb` versus `onlyPrgb`, `dropOutputs`, and replacing an existing value_info by name. It should also cover a graph large enough that the length varint takes several bytes, and check that the output still parses with a correct graph length.